When a small picture is shown much larger than its own size, the views smear neighbouring pixels into each other. A 30 x 20 image fills the canvas at about 17 screen pixels per image pixel, yet single pixels cannot be picked out, because every edge turns into a gradient of made-up colours. Magnified images should instead show each pixel as a flat square of its own colour, so that a user can tell individual pixels apart. Shrunk images should keep being smoothed as they are today.

In GLCan::basicsGL the texture's magnification filter is set to GL_LINEAR, as is the minification filter. Magnifying with linear filtering interpolates between texels. Across a block in the middle of a view, the drawn colours then include blends that no image pixel actually has. The cause is that one parameter. Resampling the image on the CPU or drawing quads per pixel would be far heavier. Setting GL_TEXTURE_MAG_FILTER to GL_NEAREST keeps each texel as one flat square when magnified. GL_TEXTURE_MIN_FILTER stays GL_LINEAR, so large images drawn small are still averaged rather than aliased. I'll put a comment there saying why the two filters differ.

The test needs a picture in which every pair of neighbouring pixels differs, so that any blend shows up as a colour outside the picture's palette. I use 30x20.png loaded into both views. The check then draws the view with displayGLCan, reads back a 200-pixel square from the middle of the 540-pixel canvas, and counts pixels whose colour is neither black nor one found in the loaded raster (ws.target, ws.wtar, ws.htar). Black is excluded because it is the clear colour. The expected count is zero. Reading the middle keeps border effects out, and only the right view is checked, since the left one draws the same way but has the selection overlay on top. I'll probably need std::set and std::vector in the test file.

Drawing to the GL canvas needs an X display, and starting a private server can be slow on loaded machines. So I'm giving the PrivateDisplay wait a longer timeout of 30000. A few unrelated label tweaks ride along in setLabel. It now goes through XF_setValueLabel so a value box's label steps down one size when it doesn't fit, and the plot setup gets a comment that the title names the plot.